Every DXF entity carries a layer pair (group code 8), so layer names are among the most frequent values the reader sees. Today each of them goes through the same general value handling as any other pair, and each entity kind repeats its own small layer-assignment rule. Layer reading should take a short, direct route for the entity kinds that keep a layer: lines, texts and mtexts, polylines and lwpolylines, circles, arcs, ellipses, splines and points. The layers assigned must be exactly the same as now, and a block header's layer and skipped entities must behave as before.

Right now `Parse` handles each pair the same way. It sets `parser.line`, copies `lines` into a fresh `dxf::LineWalker` called `handed`, points `parser.walker` at it, wraps it in a `dxf::ValueLine`, and passes that to the parser's dispatch. There, after the entity-start and numeric-field checks, a switch on `state` finds the current entity, and most cases have their own `if (code == 8) return Layer(value, ...back().layer)`. `Layer` then calls `valueLine.Text()`, looks the name up with `Known`, and adds it to the target when it is new. So every layer name pays for the walker copy and the `ValueLine`, and the layer rule appears about ten times.

What these cases share is a single question: for this state, which record's `layer` does code 8 fill? I plan to answer it once, in a helper that returns a pointer to the current record's `dxf::LayerIndex`, or null when code 8 fills nothing. The states are Line, Text/MText, Polyline/LwPolyline, Circle, Arc, Ellipse, Spline and Point, each mapped to the `back()` of its vector in `block()`. BlockHeader has to return null, because there code 8 is the block's own layer and the existing BlockHeader branch keeps handling it. The default is null as well, so skipped entities and kinds with no layer slot stay on their current path. With that helper in place, the per-state code-8 branches go away. Line and Point no longer need cases of their own, and Circle, Arc and Ellipse collapse into one case that only calls `Extrusion`.

For the fast route, I will split `Layer` into two overloads: one that takes the `ValueLine` and forwards its text, and one that takes a `QByteArrayView`. Then `Parse`, right after setting `parser.line`, can check for code 8 with a non-null layer field, pass `lines.Next()` straight to `Layer`, and `continue` without building `handed` or a `ValueLine`. I'd rather do this than just tidy the switch, because the saving only comes from skipping the general value setup, and code 8 is the pair where that setup gains nothing. When the layer resolves, `parser.needsWhole` is checked, and the loop breaks if it is set, as it probably does elsewhere when more input is needed. I still need to confirm that breaking right after `Layer` matches how the rest of the loop treats `needsWhole`, and that `lines.Next()` consumes exactly the value line the normal path would.

I'll keep the code-8 check in the parser's dispatch as well, ahead of the state switch and using the same helper. Any pair that still reaches the dispatch, by whatever route, then gets the same treatment as on the fast path, so the two routes cannot drift apart. The comment on the default case also needs updating: Line and Point now fall into it for pairs they do not keep.

There are a few edge cases. Text's chain of code-1, code-3 and code-71 checks never overlapped with 8, so moving code 8 out of it changes nothing. Code 8 arriving before any entity, or in a header, finds null and falls through. A layer name not seen before must still be added through `Known`/`Text` in the byte-view overload, with the same conversion as before. I also need to check that `ok` from the fast path is honoured as a failure exactly like the result of the normal dispatch.

A test should read a drawing that has each of these entity kinds on distinct layers, including names that are new and names that repeat, and check every record's `layer` index. It should also check that a block header's layer and a skipped entity's code 8 do not change any entity layer, and that input cut off near a layer value gives the same result as input read whole.